When a database write or open fails, the program today only distinguishes a busy file and a damaged file. Every other failure comes out as a generic "could not perform the operation" message. That includes a full disk, a read-only database file, a folder the user may not write the journal into, and a file that cannot be opened. An empty database file is also accepted silently as a valid but empty database. Users cannot act on the generic message. Each of these cases should be reported plainly in Arabic, should name the file and should say what to do next.

Right now `errorFor` takes an SQLite result code and checks only two groups. `isBusy` leads to the busy message and `isDamaged` (SQLITE_CORRUPT or SQLITE_NOTADB) leads to the damaged message. Everything else goes to the caller's `otherwise` text with `DataError::Kind::Other`. `Connection::open` and `Connection::attach` both check `QFileInfo(path).isFile()` and throw `Missing`, and that is the only check before the engine takes over. So a zero-byte file gets through. SQLite treats an empty file as a valid empty database, so the first query probably fails later with a "no such table" style error that has nothing to do with the real problem.

I want more kinds on `DataError`: Full, ReadOnly and CannotOpen, each with its own message. An empty file is reported under the existing Damaged kind, with a message that says the file is empty or damaged. Inside `errorFor` I'll classify on the primary code (`rc & 0xff`) so that every extended variant of SQLITE_FULL, SQLITE_READONLY and SQLITE_CANTOPEN lands in the right group. There is one exception. SQLITE_READONLY_DIRECTORY has to be tested before that switch, because it means the folder, not the file, refuses writes, and the fix the user needs is different: folder permission rather than file permission. Busy and damaged keep their priority. The seven constructor calls are nearly identical, so a small local lambda that fills in the shown name, the detail and the file name keeps the code short.

A full disk does not always come back as SQLITE_FULL. On some systems a write that runs out of space comes back as an SQLITE_IOERR variant, with errno set to ENOSPC. In `Connection::fail` I'll check `sqlite3_system_errno` when the primary code is IOERR and change the code to SQLITE_FULL before it reaches `errorFor`. That needs `<cerrno>`. I'm limiting this to `fail`. The open path builds its own detail and probably goes through `errorFor` directly. It still needs a look to see whether it can meet ENOSPC at all.

For the empty file, the existence check that is duplicated in `open` and `attach` becomes one helper that throws Missing if the path is not a file and Damaged if its size is zero. Doing the check before SQLite touches the file matters for `attach`, because ATTACH would otherwise create or accept the file. I'm keeping the check cheap: just `QFileInfo::size()`. A full header check would duplicate what SQLITE_NOTADB already reports.

The `DataError` enum and its comment have to grow to describe the new kinds. Any place that switches on `Kind`, such as UI code that picks a dialog or a retry action, probably needs a look so the new values are handled rather than falling through. I'm not changing the busy timeout or the busy-probing handle.

Tests should pin down several things. A missing file and an empty file, opened directly or attached, each give the right kind and the exact message, and neither gets created or removed. That means an empty file still exists afterwards and a missing one still does not. A write that overflows `max_page_count` should be reported as Full. A read-only file gives ReadOnly, a read-only folder gives the folder message, and an unopenable file gives CannotOpen. Each message must contain the file name wrapped for bidi display. Permission cases need a way to act as another user, or they will pass trivially when run as root.